When every row of an invoice is left out of the health-expense extraction, the run still sends that invoice's expense lines and its stamp-duty line on their own. Such an invoice should produce no expense or stamp-duty lines. An invoice whose rows were all dropped is no health document, just as one without rows is none.

Today InsSpese sorts the open invoice's expense rows and calls RigaSpesa on each. It then calls RigaBolli when mgCalcPiede->odTotBolli is above zero. RigaSpesa itself skips expenses charged on the total ("T") or with no known charge type. Nothing checks whether any row of the invoice was actually accepted. So when all rows are discarded, the expenses and the stamp duty still go out, tied to a document that otherwise has nothing. I want the invoice's state known before emitting: mbRigheScartate together with mlRigDet == 0 means the rows were left out, not absent. In that case I skip the expense and stamp-duty lines, and I set mbSpeseScartate so the skip is recorded.

For that to hold, the "T"/null filter has to run before that decision. Otherwise a total-charged expense would wrongly mark something as discarded. I am moving the filter into a static SpesaDelDocumento, declared next to RigaSpesa, and I am updating the header comment. Tests should check four cases: an invoice with all rows discarded emits neither expenses nor stamp duty, one with some rows kept still emits both, a "T" expense never counts as discarded, and a rowless invoice behaves as before.